The listing editor dialog is an empty shell today. Opening a listing for editing shows a blank window with no title, and nothing can be viewed or changed. It needs to become a working editor. It should let the user pick the category from the category tree and fill in the category's properties. It should cover the name, subtitle and description, the detail and feature fields, and show the listing's pictures. Save must validate everything before writing. Cancel must throw away an unfinished new listing. The window should carry its proper caption. Without this, listings cannot be edited in the desktop program at all.

Right now ListingEditor is a bare QDialog. Its constructor takes only a parent and sets the object name "TCustForm". editListing stores the listing ID and the new-listing flag, then runs exec(). Nothing loads or saves, so accepting or cancelling means nothing. The window-title test reflects this: it expects an empty title for "TCustForm". That expectation has to become "Aukció adatai", which is probably what the editor caption in the message table holds. Once the form is set up from a designer file, the object name probably comes from that form. I need to check that the test still finds the dialog under "TCustForm".

The editor needs the reference lists, the warranty list, the delivery templates, the listings database, the data folders and the UI error channel. So the constructor has to take bq::AppState. The one place that builds it, ApplicationWindows::Create, must pass state. I'll build the pages from a Ui form and insert two separate widgets into the stacked EditorPages before Panel5: ListingDetailsPage and ListingFeaturesPanel. A CategoryPropertiesFrame goes into Panel9. I'll also create a grid of picture labels, one per bq::PictureSlots.

I could write the SQL and the field checks inside the dialog. I won't. Loading, text storing, saving and discarding go through ListingEditorStore. Reading and validating the fields goes through ReadListingFields. Resolving the category goes through bq::GetCategoryFromTree. The new CLI listing commands run the same editor rules on values given as arguments, so one implementation serves both, and the CLI becomes a way to test it without widgets. Database opening in the CLI is moving into a shared OpenCliDatabase for the same reason.

The dialog runs a four-page flow. On page 1, Next requires a chosen category. If the category has properties and their page hasn't been shown, Next opens that page first. If the user is already on the properties page and the mandatory values are missing, Next shows editorRequiredCategoryProperties instead. Leaving the description page in either direction stores name, subtitle and description. On page 3, Next validates the details, and only then steps to the features panel and after that to the pictures page. The pictures page is where Save becomes enabled and Next becomes disabled. Back from page 4 reverses that.

Several edge cases need handling. A stored listing that is not complete keeps the default values and leaves Save disabled. A load error is reported, and the form still gets the defaults. Category depths in the tree are clamped so that a malformed list can't index past the parents built so far. If the tree has no selection, GetCategoryFromTree selects the first node before asking. Changing the category clears the built property controls and un-bolds the old node. Save checks the mandatory properties even when their page was never opened, which is why buildPropertyControls is lazy and guarded. Cancel calls DiscardIncomplete and reports any failure. A picture that is missing or cannot be decoded clears its label instead of keeping a stale image. The delivery-template download looks for MarketplaceMenuHandlers under the parent, which may be absent. The combo is rebuilt from the state's templates either way.

Tests should pin down the caption test value for "TCustForm". Through the CLI they should check that invalid field values produce the rule messages and that valid ones save. They should also check that missing mandatory category properties block saving. If a GUI test is feasible, it should cover that an incomplete stored listing opens with Save disabled and that cancelling removes it.